The frontend cannot reach any account features today. It has no way to check account status, pair an account (directly or through a browser-based flow), sign out, or get a session token. Only the wallet commands and the smoke check are reachable. The UI needs these exposed as invokable commands so users can link and manage their account.

The command table kCommands maps names to handlers. Right now it lists the wallet commands, such as wallet_sign_spending_cap, wallet_sign_out and wallet_session_info, plus smoke_ready. Nothing in it covers the account. The managed state is gaining a shared wallet::AccountState, which is described as the chat service's HTTP client, but the frontend still has no path to it. I'll declare the account handlers in a new commands/account_commands.hpp header and register seven entries: status, pair, sign-out, session token, and three browser-pairing steps (start, open browser, poll). I'm splitting browser pairing into separate calls so the UI drives the polling loop itself, rather than one long-blocking command.

Every account entry uses Mode::Async, since each one probably does network I/O or waits on the user, the same as the wallet commands. The name strings must match exactly what the frontend invokes. A test should check that every new name resolves in kCommands with Mode::Async and that no name is registered twice. The handlers' signatures also need a look, to confirm they match CommandSpec's function pointer type.